When a change is interrupted after git has staged its files but before the commit, recovery puts the book's files back. The staged entries stay in git's index, though. The next commit can then pick up the half-written change, whether our own commit or one the author makes by hand. After recovery, nothing should remain staged, and the author's hand edits in the folder must stay untouched.

Today ChangeJournal::recover puts the files back, through putBackVersion or putBackSave, and then calls finish. The design note in the journal says the history needs nothing more, because a killed git's index is staged afresh by the next commit. That reasoning holds only for our own commits, which restage everything. An author who commits by hand would take in whatever the killed git had already staged. So recovery has to clear the index itself. I'll give BookHistory a virtual unstage that does nothing by default, since the built-in history has no index. GitHistory overrides it with a quiet "reset". That moves the index back to the newest version and leaves the folder's files alone. It swallows errors, because recovery must not fail over this and the next commit restages anyway. recover calls it after the files are put back, and the design comment changes to match.

The recovery test should fake the killed git. With a GitHistory, it runs "add -A" after the half-written files are in place and before the hand edit to book.yaml. After recovery, "diff --cached --name-only" must come back empty. The test's existing checks that the hand edits survive still need to pass.